Some terminals send modified function and arrow keys in the single-shift form with the modifier in the middle. Shift-F1 arrives as Esc O 2 P and Ctrl-Up as Esc O 5 A. Today the key reader treats only one byte after Esc O as the key. The final letter then leaks into the player's answer as if typed. Those keys should be read whole and ignored like other unrecognised keys.

Right now `escapeSequence` handles Esc O by looking only at the third byte. If that byte is printable it takes three bytes, otherwise two. With Esc O 2 P, the "2" is taken as the key, and the "P" that really ends the sequence comes back as a typed character. Esc O 1;2 Q leaves even more behind. I want Esc O to skip a run of parameter bytes first, meaning digits, colon and semicolon, which is the '0' to ';' range. The byte after that run is the key. I'm putting this in its own `singleShift` helper, mirroring `controlSequence`, rather than growing the inline branch.

The edge cases follow the existing rules. If the input stops inside the parameters, I return nullopt unless the read is complete, so Esc O 2 waits for more. Once complete, it is taken as three bytes. A non-printable byte such as a newline ends a broken sequence without being swallowed, so Esc O 2 followed by Enter takes three bytes and Enter still counts. A long run of digits is cut off at the same `longestSequence` cap the CSI path probably uses, so junk can't hold the reader forever. Tests should pin down the modified SS3 keys whole (Esc O 2 P, Esc O 5 A, Esc O 1;2 Q), the incomplete and complete forms of Esc O 2, the newline case, and the 40-digit run. An answer-editing test should show that these keys, even split across reads, leave the typed number untouched.